The primitive-group overload of `getPointAttribBBox` picks its points with its own private loop instead of the point selection that ordinary bounds use. The two can drift apart. It should use the shared selection, with a test proving only the group's points count. `destroyPrimitiveGroup` goes from the API.

Today `GEO_Detail::getPointAttribBBox` with a `GB_PrimitiveGroup` builds its own `marks` vector. It walks `getPrimVertexOffsets` and `getVertexPoints` for every primitive the group contains and sets 1 on each point. `GB_Detail::markBoundedPoints` already does this job for bounds. So I want the group overload to call it with the group, no closure, and `used_points_only` true. That keeps one rule for which points count. One thing to check: `markBoundedPoints` returns false and leaves `marks` untouched when nothing restricts the set and every point would count anyway. With a group passed this probably never happens, but I still need to confirm how `attribBBox` treats an empty `marks`.

The marking itself is uneven. With `used_points_only` false, unused points get 2 and points of chosen primitives get 1. Callers that test for exactly 1 would see these differently. I am making every kept point 1 and describing the marks in the header as simply non-zero.

`destroyPrimitiveGroup` goes from both the header and the source. Any remaining callers still need a look.

For the test, I take the grid whose point UVs cover the unit square and put only primitive 0 in a group. The box must shrink to that corner cell: u from 0 to 0.2, v from 0 to 1/3.